The server list parser keeps every entry it receives, even ones with no IP or with a port that cannot be used. Each such entry later costs a pointless switch attempt. Unusable entries should be dropped when parsing. Numeric ports should also convert faithfully rather than being truncated.

Today ResetIpSettingFile::parseServerList copies "ip", "port" and "udpPort" from each JSON entry as text and appends the result with no checks. A number goes through v.toInt(). A value that is missing or of another type goes through toString() and becomes an empty string. So an entry with no ip, an empty port or port 0 still reaches the list, and the link wastes a switch attempt on it. A non-integer or very large number is also squeezed through toInt. I'd rather format the double with no decimals, so the text keeps a large value and it fails range checking later instead of silently turning into something else.

After building the map, I check that ip is non-empty and that both ports parse as integers in 1..65535. If not, I log the entry with qDebug and skip it with continue. Validating the stored text covers numeric and string forms alike. Tests should cover: ports given as strings and as numbers are both accepted, a missing ip is skipped, and port 0, port 65536 and a non-numeric udpPort are all skipped. A list where every entry is bad should come back empty, and callers should probably be checked for how they handle an empty result.